When the host is killed or crashes, it leaves its socket file behind. The next start then fails with an "ERROR: " line because the path is already taken, and someone has to delete the file by hand. Starting again should just work when the old file is dead. A live host or an unrelated file at the path must still block the bind.

Today SocketServer::Listen creates the socket, sets a 0177 umask and binds straight to the path. Only the destructor removes the path. A host that dies without running it leaves a socket file, and bind on that path fails. Blindly unlinking before bind would be wrong: it would steal the path from a running host, or delete a regular file someone put there. So before bind I lstat the path and act only if it is a socket. I probe it with a throwaway connect and unlink only when connect fails with ECONNREFUSED, which is what a socket with no listener gives. I print an INFO line when I remove it.

Any other result leaves the file alone and lets bind report the error as it does now. That covers a missing path, a non-socket, a successful connect, or a different errno. There is a small race between the probe and bind, but bind still fails cleanly if another host wins it. The header comment on Listen has to describe the replacement and the new failure cases.

Tests should pin down four cases. A leftover socket with no listener gets replaced and Listen succeeds. A second Listen on a live host's path returns nullptr and the first host keeps working. A regular file at the path makes Listen fail and the file survives. A path that does not exist binds normally.